The simulated instrument peers used in tests each carry their own copy of the same line-handling plumbing. That means assembling bytes into carriage-return-terminated commands, recording them, counting them, queuing scripted replacement replies, and holding a reply latency. The M640 logger and Q58 meter duplicate this code, and every new peer would have to copy it again and could drift. Only one shared implementation should exist, so each peer needs to describe just how it answers a command.

Today M640Logger and Q58Meter both derive from PeerLink and override onByte. Each override pushes bytes into a private line_ until '\r' and then clears the buffer. It calls noteCommand, and if replacements_ holds a queued reply for that exact command, it pops the front and sends it after latencyMs. Only after that does the peer-specific answer run. The replaceReply and count methods, the latencyMs default of 3, line_ and replacements_ are all duplicated word for word in both classes. I'll move that into a shared LinePeer base that owns the buffering, recording, replacement queue, count and latency. Each device then only overrides onCommand with a complete command string, '\r' included. In the logger's case that is the busy and frameFor logic. I prefer a base class over a free helper because tests already call replaceReply, count and latencyMs on the peer object. Those names have to stay on the peer.

LinePeer itself still has to be written. It must keep the existing order: record the command first, then apply any queued replacement, and only then call onCommand. It must keep latencyMs defaulting to 3, and times defaulting to 1. Tests should pin down a few things. The bare "\r" command still gets "{ok}\r\n". Replacements are used for exactly `times` replies and then the normal answer comes back. count still counts each full command line.